The accessibility test that checks every page's controls for their own spoken names picks each page through its own named member and a cast to QWidget. As the pages become separate classes, the test must know each page's full type just to list them. It should go through the same user-visible pages without relying on each page's member and type.

Right now the loop builds a list from w.TabSheet1 through w.TabSheet10, leaving out 5 and 7, and casts each to QWidget. For that cast to compile, each page's type probably has to be complete. The pages are moving into their own classes (HistoryPage, OptionsPage, NetworkPage and others), so this file would need every one of those headers. I would rather take the pages from PageControl1 by position. The indices 0, 1, 2, 3, 5, 7, 8 and 9 match the old list if the tab sheets sit in order, with the hidden ones at 4 and 6. A short comment should say these are the pages a user sees. The screenshots test has the same loop, so I change it the same way.

The risk is that this depends on the page order in the control. If a page is inserted or moved, the loop quietly checks a different page. Failure messages still use page->objectName(), so a wrong page at least shows up by name. Without the page headers, some Qt widget headers may stop arriving indirectly. I will probably need QLineEdit, QTreeWidget and QTimer included directly for the rest of this file, and that needs a build to confirm. The test should still pin down that each visible page, together with Panel4 and Panel1, has its own accessible names. The HistoryPage captions are getting buddies, so its fields should now pass on their own.